The control classes carry a lot of virtual surface that nothing uses. CControl declares five pointer operations that all behave the same, plus an auxiliary key hook, an ignore-event hook, a query hook and an items-drawn accessor pair. CControlItem has a position getter. The edit box overrides a couple of these. Callers can't tell which entry points the event code actually dispatches through. I want the control interface cut down to the operations that are really used, with behaviour unchanged and the tests still covering the hit-test edges. A smaller interface is easier to read and to keep correct.

Right now CControl has on_click, on_focus_click, on_pointer3, on_pointer4 and on_pointer5. Each base body just returns ctl_hit_test(this, x, y), so they only differ in name. on_key_aux, ignore_event and query_zero return CTL_OK by default. set_items_drawn and items_drawn are thin wrappers over set_flag and the CTL_ITEMS_DRAWN bit, and CControlItem::get_pos only repackages dest.left and dest.top. The only overrides I know of are in CEditBox. Its on_focus_click hit-tests and then focuses the box, and its on_key_aux returns CTL_OK only when the box is shown and focused. I still need to search the project for any dispatcher or caller that reaches these names before I drop them.

I'd rather delete these than merge them into one generic event entry. The tests already treat the pointer variants as the same hit test, and on_click alone covers what is used. Adding a dispatch enum would grow the surface I'm trying to shrink. These helpers stay as they are: set_flag, add_item and the shown/focused accessors. One consequence is that focusing the edit box will no longer happen through a dedicated pointer entry. If something relies on that, it will have to call set_focused itself.

The declarations, the base definitions, the CEditBox declarations and the CEditBox definitions all have to go together. The HitAndDraw test needs rewriting. Its edge checks should go through on_click: left and top are inclusive, the right and bottom edges are outside, and a local point is not a screen point. The draw checks should toggle CTL_ITEMS_DRAWN directly on flags, the way a loaded record would set it. The unused signed and peek readers in CStream are a similar cleanup I'm doing alongside this.